The startup tests check pieces of a silent run (/s) on their own, such as how the run ends when updates fail, but nothing follows one outdated reader through a complete, successful update. The wanted coverage runs the firmware-update binary silently against a simulated reader that needs updating and that switches into DFU mode and comes back. It should confirm the expected progress lines, that the run ends with "Firmware successfully updated." and exit code 0, and that the firmware and configuration records the device receives match the image file.

The existing Startup tests drive the binary through RunSilent with a JSON scenario of simulated readers. One test checks that silent runs end with the outcome of the updates, and its failure case expects lines like "Firmware update failed (1)." and "Firmware update failed (2).". What is missing is a check that the normal path works end to end. The reader has to be identified, its version and serial printed, switched to DFU, flashed and returned, and the bytes it receives must be correct. A regression anywhere along that chain might pass today as long as the final message happened to look right.

I'll write one new test instead of extending the failure one, so that each test states a single outcome. It builds a secure image with BuildSecureImage, using version 1.0x10 and two configuration records. Each record has a 7-byte head, a type byte and a little-endian length. The types are 1 and 2, with lengths 16 and 20, and each is filled with a byte derived from its type so the two are easy to tell apart. The scenario lists a reader "KVX Veyra 5100 F 00 00" with firmware "1.2" and serial "SN1", a records_file, and an update block. That block names the DFU device "KVX QDA7 DFU 00 00", sets appear and return delays of 300 ms, and points at the image and a flash_file. Whether the simulator already honours records_file, flash_file and these timings probably needs a look, and it may need extending.

The test should pin down several things. The exit code must be 0. The lines "Starting FW download, device = …", "  Device firmware = V1.2", "  Device serial = SN1" and "Switching device to DFU mode" must appear. "Firmware update failed (1)." must not appear. The last line must be "Firmware successfully updated.".

Then come the payload checks. The flash file must equal the first FlashProgramSize bytes of the image. The records file must equal the concatenated records exactly. That catches truncation or a parsing error in the length field. Presenting the reader as firmware 1.2 against an image versioned 1.0x10 is meant to make it count as outdated. How the updater actually compares versions still needs checking, since the test relies on an update happening at all.